The local socket lists we hand out to emulate FreeBSD's unp_pcblist() describe each socket in isolation. Today every struct xunpcb lacks its peer: unp_conn and the peer address (xu_caddr) are left empty. A datagram socket's list of connected senders (the firstref/nextref chain) is empty too, and a socket bound to a path carries no vnode. Tools like netstat and sockstat rely on these fields to pair the two ends of a unix socket and to tie a bound socket to its file, so today they show nothing connected. The records should join sockets the way FreeBSD's unp_connect2() does.

Right now local_list builds a lambda capturing only the type that fills only the record's length, the socket's own address, its pcb address from the inode, its generation count and the xsocket part. It never looks at s.peer_inode or s.peer_path, so unp_conn and xu_caddr stay zero. Nothing fills xu_firstref, xu_nextref or unp_vnode either. The per-socket facts already carry the peer. What the lambda cannot do is answer questions that need the whole table: which senders point at a given datagram receiver, and which of several sockets showing the same path actually bound it.

Those questions need state built once over all sockets before the records are filled. So I'm replacing the lambda with a small fill object, LocalFill, that answers_pcblist can call. It has a prepare() step taking the socket vector. For SOCK_DGRAM it builds a DatagramRefs index. For every type it builds a SocketFileHolders index, both from the refs header. The call operator then stays a cheap lookup per socket. I'm assuming answer_pcblist calls prepare on the filler when it has one; that needs a look, and it may need changing to do so. Joining with pcb_kernel_address for unp_conn and the refs, and vnode_kernel_address for unp_vnode, keeps these values in the same address space as xu_unpp and the kinfo_file side. That side now also reports pcb_kernel_address in kf_sock_pcb, so the lists and per-file records match.

As for edge cases: the peer is written only when peer_inode is nonzero, so an unconnected socket keeps a zeroed unp_conn and xu_caddr. The peer's name goes through the same fill_local_address, so an unnamed peer leaves xu_caddr all zero. That matches how FreeBSD copies no address. The refs fields are written only when the lookups return nonzero, which avoids turning inode 0 into a bogus address. Stream and seqpacket lists keep an empty DatagramRefs, so their refs stay zero. The vnode goes only to the socket that holds the file, and s.vfs_inode is narrowed to 32 bits for vnode_kernel_address. That narrowing is worth checking against how the file side builds the same vnode address.

Tests should check several things. A connected stream pair's records point at each other through unp_conn, and the bound end's path appears in the other's xu_caddr. Several datagram senders connected to one bound receiver form a chain: the receiver's xu_firstref names one sender, each sender's xu_nextref leads to the next, and the chain ends at zero. Only the binding socket gets unp_vnode, and it equals the vnode address the file side reports for that path. Unconnected sockets keep these fields zero.